The "Our Products/Services" item on the main window's menu bar starts with a long run of leading spaces. Now that the bar also carries a Tools menu, it is fuller, and the item can be pushed out of sight. It should stay visible while still sitting apart from the other menus.

In MainWindow::BuildMenus the "Ours" action, object name "Ourmnu", is added straight to the bar. Its caption is padded with sixteen leading spaces so it appears offset from the real menus. The spaces count toward the item's width. With the extra Tools menu the bar is fuller, so the padded caption can run past the window edge, and the bar probably hides it in its overflow where users won't find it.

The simplest fix is to cut the padding to four spaces. That keeps a visible gap but takes far less room. Dropping the padding entirely would lose the separation the old caption was meant to give. A layout-based spacer would be a larger change for a cosmetic problem. I'll leave a comment explaining why the padding is short, so nobody restores it. The object name and the ShowContents("ProductsServices") handler stay unchanged, so any lookup through m_actions still works. If a test exists, it should check that the action is found under "Ourmnu" and that its trimmed text reads "Our Products/Services", rather than depending on the exact number of spaces.